The screen tests set up the same light/dark appearance rows three separate times: in the data function for the in-call screen, the reception screen and the transfer screen. Each is a copy of the others, so adding a screen or changing the appearances means editing every copy and risking drift. I want one shared definition that every screen test uses, with the same rows as today.

Right now inCallScreen_data, receptionScreen_data and transferScreen_data each declare a bool column named "dark" and add a "light" row with false and a "dark" row with true. Each test body probably fetches "dark" and picks its expected colours from it, so the column name and the row values have to stay exactly as they are. I'll put one free helper in the anonymous-namespace area next to lineLabel and c, with a short comment that each screen test runs in both appearances, and make every _data slot a one-line call to it. A shared base class or a macro would also remove the copies, but it is more machinery than three identical tables need.

This goes alongside the wider cleanup where the call views share one elapsed-time formatter instead of each building its own text. No test body has to change. Since QTest reads the data table set up during the slot, calling a helper from inside the _data slot behaves the same as declaring the column inline. To check it, I'd confirm each screen test still runs with a light and a dark row and that the row names in the output don't change.